The fuzz target feeds arbitrary bytes to the /proc stat parser, the status uid parser and the cmdline splitter, but not to the reading of a process's Name line from status. That parser should be exercised on hostile input too, and its result should be sanity-checked.

Today the fuzzer entry point passes the same byte view to parseProcStat and parseRealUid, then splits it with splitCmdline (limit 64) and decodes each argument into a QStringList for the interpreter. Reading the Name field from a status file unescapes kernel escapes, so it is exactly the kind of byte-level code that should be fuzzed. Nothing currently reaches it.

I'll call parseStatusName on the same bytes and, when it yields a name, assert one invariant rather than only hoping for a crash. Unescaping turns multi-byte sequences into single bytes and never adds bytes. So the returned name can never be longer than its source line, and therefore never longer than the whole input. If it is, the fuzzer traps. Comparing against the full input size is weaker than comparing against the Name line itself, but it needs no knowledge of where the line sits. I also update the header comment so it lists the status Name parser alongside uid.